The pitch exercises still hand themselves to the tracker set as the filter bank. They also read the display interleave through a raw settings path and default. The other processors now read typed setting keys and reach the filter bank explicitly. These two exercises should match, so that the bank and the settings each have one clear owner and the defaults are not duplicated as literals.

Right now both vTrPitchExercise_c::AnalyseWindow and vTrPitch2Exercise_c::AnalyseWindow pass *this to mTrackers.AnalyseWindow. That relies on the exercise itself being the bank. The RtHm exercise now calls Bank().FilterBlock and Bank().OutputLog, so the bank is probably reached through an accessor rather than through inheritance. To keep the pitch path consistent I pass Bank() instead. I still need to check that the trackers' AnalyseWindow signature takes that bank type. The pitch output should stay the same, since it is the same bank object reached differently.

The vTrPitch2Exercise_c constructor reads gSettings.GetUnsigned("Pitch_Exercise/DisplayInterleave", 1) inline. I switch it to a kDisplayInterleave constant declared on the class, with the same path and default. Other modules do this with keys::… and class-level settings. The std::max with 1 stays, because a configured 0 must still mean "every window". That is also the edge a test should pin: an interleave of 0 or a missing key gives 1, and a value like 3 passes through unchanged. A further test should confirm the pitch tone result is unchanged after analysis.